When I select text in a chat text bubble and copy it, only the plain text reaches the clipboard. The faces and pictures in the message are lost. A copy out of a bubble should carry the rich content too, so pasting elsewhere in the app keeps the emoji and images.

BuildControls finds the "text" RichEdit, sets its data id, and makes it read-only, multi-line and URL-detecting. Faces already show as embedded objects in the document, and the existing test checks that the object count stays at one. Nothing tells the edit how to put those objects on the clipboard, so Copy probably writes only plain text. The class that handles that is IRichEditOleCallbackEx, which I take to write the private rich document beside the text. I will attach a shared instance through SetOleCallback before the read-only and other flags are set. Setting it per bubble keeps the change local. Building a copy path inside the bubble would duplicate what the callback already does.

The test should select everything in the face bubble, call Copy, and check that the host's clipboard formats include kRichEditFormat. I should still confirm that the callback behaves with a read-only edit.